When the memory manager refuses to grow the particle system table, creating a particle system still goes ahead as if the growth succeeded. It can write past the old table or leave a layer element placed for a system that never exists. Creation should instead fail cleanly and return -1, leaving the existing systems, the count and the layers as they were.

Right now `ParticleSystem_Create` first asks `ParticleLayers_PlaceNewSystem` for a placement. Then it looks for a free slot, and if none is free it calls `MemoryManager_SetLength` and increments `pscount` without checking the result. If the grow is refused, `pscount` probably still goes up and the new system is written into a table that never grew. Even if creation bailed out at that point, the layer placement would already be done, with nothing owning it. I'll grow the table through `MemoryManager::ReAlloc` with the reporting flag set. On null I return -1 and keep both `partsystems` and `pscount`. On success I explicitly null the new last slot. This matches how the other growable tables in the particle code and the rooms are being handled.

I also move the layer placement after the table growth, so a refused table touches no layer. If placement fails after a successful grow, the extra slot stays null, and the free-slot scan will reuse it. A test should force a refused ReAlloc and check three things: the -1 return, an unchanged `pscount` and table pointer, and no new layer element.